`readTestDefinitionFile` has grown too long to follow. One function both reads the keys the window edits and then, at length, gathers every line the window does not edit: the preamble, comments above the window's own section headings, foreign sections and the trailing comments. Those two jobs should be told apart, so the key reading stays short and the line-keeping rules can be read and changed on their own. This is a tidy-up only. A Setup.ini file read before must give exactly the same definition afterwards, byte for byte, when it is written again.

Today `readTestDefinitionFile` first parses the bytes with `IniFile::fromBytes` and fills the fields the window edits, ending with `comparisonThreshold`. Then, in the same body, it decodes the bytes again with `cp1250::decode`, splits them on CRLF, LF or CR, and walks the lines. `current` starts at `definition.preamble`. A heading is a trimmed line that begins with '[' and has a ']' after the first character. Outside an edited section, comment lines at the end of `current` just before a heading are moved into `comments`. If the heading is an edited section (`isEditedSection`), those comments go into `sectionComments` under the lowercased name, but only the first time that name appears. Otherwise they start a new entry in `otherSections`, followed by the heading line itself. Inside an edited section, blank and ';' lines pile up and any key line clears them. Whatever is left at the end becomes `epilogue`, and the preamble and every other section are trimmed of blank lines.

The loop does not depend on anything the key-reading part produces. It only needs the raw bytes and the definition to write into. That is why it separates cleanly. I move it into a function of its own, `keepUneditedLines`, placed in an anonymous namespace just above `readTestDefinitionFile`. The reader then ends with one call to it before returning. The comments that explain the rules travel with the loop unchanged, so the reasoning about comments above headings stays next to the code that applies it.

I keep the signature as bytes plus a pointer to the definition instead of having it return a small struct of preamble, sections, comments and epilogue. It writes straight into the four members it always filled, so the body only swaps `definition.` for `definition->`. Returning a struct would mean a new type and a copy back for no gain. Passing already-decoded text would mean decoding in the caller, which never needed the text until now. Keeping it file-local means no header changes, though some of the sibling refactors made alongside in other files do add declarations to their headers.

Some details to get right. The helper uses `isEditedSection` and `trimmedBlankLines`, so both must be declared earlier in the file. They probably already are, since the old code called them from the same spot, but it is worth a look. The `static` line-break regular expression moves into the helper and is still built only once. The helper appends to `definition->preamble` instead of assigning it, so it assumes the definition it is given has empty line lists. That holds for the fresh `definition` in the reader, and probably for any later caller, but I should remember it. The order stays the same: keys are read first, then lines are kept. Nothing the helper touches is read by the earlier code.

No other call sites need changing. The writer that puts `preamble`, `sectionComments`, `otherSections` and `epilogue` back into the file reads the same members as before, so it should be unaffected.

Tests should show that behaviour did not move. They should check that a preamble before the first heading is kept, and that comments directly above an edited heading land in `sectionComments` under the lowercased name while a repeated section keeps its first comments. Comments among an edited section's keys should be dropped. Trailing comments after a final edited section should become the epilogue. Foreign sections should come through with their own leading comments and heading. CRLF, LF and CR files should all split the same way. A read-then-write round trip of a sample Setup.ini should still reproduce it exactly.